The sendsms tool hard-codes its own copy of where the daemon's spool lives: the settings group, the key, the default spool directory and the outbox folder path. If the daemon's layout changes, the tool silently looks in the wrong place. It should read the daemon's spool layout from one shared definition instead.

Right now spoolFromSettings sets the group to "directories", reads the key "spool", and falls back to kDefaultSpool ("/var/sms") both when the file cannot be read and it need not exist, and when ReadEntry returns nullptr. outboxOf then appends "/folders/outbox". All four values are literals local to the tool that only mirror what the daemon does. Nothing keeps them in step with the daemon, so drift goes unnoticed. Because the daemon already owns these names, I include spool/spool_layout.h in the header and use its group, key, default directory and outbox constants. That is better than keeping local copies with a comment pointing at the daemon.

The logic stays the same. The default still applies in both fallback places, and an empty spool value is still an error. The header also defined kDefaultSettingsFile, which I drop from it. Whatever still uses that constant probably needs to read it from the shared layout header, and I still need to check that it exists there. A test should check that outboxOf and the default-spool paths give the same strings as before, and that a settings file with the shared group and key is read correctly.